The sealing benchmark always runs all three message sizes, which is awkward under a profiler where only one size is of interest. It also gives no hint of how busy the machine was. I want sizes chosen from the command line, defaulting to the current three, and the system load printed in the header.

Today main takes no arguments. It loops over a fixed list of 256, 4096 and 65536 bytes and calls compare for each, after printing a header with the round count and the goals. Profiling one size means recording the other two as well, which muddies the profile. So I let main take argc and argv, read each argument as a size with std::atoll, and fall back to the three defaults when none is given. A bad or zero argument makes atoll return 0, and a negative one is negative, so I clamp each size to at least 1 with std::max rather than hand compare an empty or negative message. Collecting the sizes needs a std::vector, so I include that header.

The markdown benchmark is gaining the load average in its header through Bench::loadAverage. I append the same "load %s" field here so the two outputs read alike. A test should check that no arguments still gives exactly the three old sizes, and that "4096" alone runs only that size.